Loading a game cartridge by a path whose directory part contains a dot, such as a file inside "d.z/" or a path through "./" or "../", picks the cartridge type from the directory's dot, not from the file's own extension. The file name alone should decide, and the tests should cover such paths.

The name list in this test already has "./x.a0" and "d.z/x". Only "./x.a0" pairs a dotted directory with a real extension on the file, and none goes through "..". In model_load_game_cartridge, the first dot in the whole path sets the type. So for "d.z/x.a0" it reads the character after the dot in "d.z" and never sees "a0". For "./x.prg" it reads the leading "./" and gets '/'. I am changing the model so it looks for the first dot only after the last slash. The test list needs names that show the difference.

I am adding "d.z/x.a0", "d.z/../x.60" and "./x.prg". For "d.z/../x.60" the last slash comes after "..", so only "x.60" counts. The dots in "d.z" and in ".." must both be skipped. NAME_COUNT comes from sizeof, so it grows with the array and nothing else needs a hand edit. The test should pin down that each of these names is classified by its own extension, the same way as the bare "x.a0", "x.60" and "x.prg". It probably runs every entry through the same checks as the existing names, so no new test body should be needed, but that is worth a look.